Printing or storing logos from the main window freezes the whole program until the printer has taken every byte. When the printer holds the line with Xon/Xoff flow control, the window stops repainting, nothing shows how far the job has got, and nothing clearly stops a second transfer or exiting part way through. A held-up print should leave the window responsive and show its progress once it has run for a moment. Store, print, print-to-file, firmware download and Exit should stay unavailable until the print ends. Everything else should stay usable.

Today a click on btnStorePrinter or btnPrint runs the whole transfer inside the click handler. That is why every test in this file can call button(...)->click() and check the simulator report, the saved .prn and the dialogs on the very next line. The cost is that the GUI thread is tied up for the whole transfer, so a printer sending Xoff for a second or more freezes the window. The only guard against ending the program mid-transfer was the busy scope on the firmware dialog.

I am moving transfers onto the session's TransferWorker, which reports busyChanged. MainWindow takes the worker and reacts to it in one place. I could disable each transfer button by hand, but the print method and the current picture already decide which commands are enabled. So I am disabling whole containers instead: GroupBoxStore, GroupBoxPrint, the exit1 submenu (its entries write the tlsdlek.prn scratch file), firmwaredownload1, Button9 and exit2. When the transfer ends, re-enabling the containers gives back each command's own state untouched. A progress bar next to Exit shows only after a 500 ms single-shot timer, so a job that finishes at once never flashes a bar.

This breaks the existing tests, because a click now returns before the transfer has finished. I will switch those call sites to a press helper that clicks and then waits through waitForTransfer. That helper returns true at once when the worker is not busy, so it also covers the paths that refuse before anything is sent. Examples are the too-large and missing-file errors, the empty library, the too-wide picture and the missing default printer. waitForTransfer quits its event loop on busyChanged(false), so the code reacting to the end of the transfer has probably already run by the time the test checks for the scratch file or dialogs. The Simulator gains a list of extra options so a test can ask it to hold the line.

Some edge cases need care. Triggering PrintToFile1 while a print is running must not start anything or open any dialog. Disabling its submenu's action should cover that, but the test also triggers the item directly to be sure. Adding images has to stay possible. The old synchronous store test also checked that no scratch file survives, and that check still belongs after the transfer ends.

The new test needs a print that really stays busy. I will use a 250×2000 picture with scaling off, which is far more than a pty buffer holds. Flow control is set to Xon/Xoff, and the simulator is told to send Xoff after 4096 bytes and hold for 1500 ms. The test clicks btnPrint directly, without press, so it can inspect the busy state. At that point the worker is busy and the bar is still hidden. btnStorePrinter, btnPrintFile, btnPrint, Button9, the firmware item and the print submenu are all disabled, and btnAddImage is still enabled.

After a 700 ms wait the bar is visible with a value above zero. Once the transfer ends, the bar is hidden again and the commands and submenu are back. The simulator reports ok, no dialog has appeared, and tlsdlek.prn is gone. The firmware test in the main window tests should pin down the same behaviour for downloads: the window keeps repainting, and neither it nor the download dialog can be closed.